The grids on the process pages (conditions, noise and atmospheric pressure) and the general constants grid in the fluid properties dialog each carry their own editing delegate, and the conditions grid has its own hand-built right-click menu. They should behave like the wizard's other value grids: show values rounded, put the full value in the editor, grey out cells that cannot be typed in, and offer copy-right and significant-figure changes from the grid itself. Copied values and changed figures must be kept in the page's work, so that derived properties are computed again and nothing reverts.

Right now each process grid is a plain QTableWidget with a TActualDelegate. ShowValue builds a throwaway xGridObj for each value. It stores Display() as the item text and Actual() under kActualRole so that the editor opens on the full value. It also sets the flags and a grey background by hand. Edits come in through cellChanged, so every handler has to check Loading, and the noise handler also checks the column, to ignore text the code sets itself. The right-click menu is rebuilt in ShowMenu on every click. It holds two Condition items that are always disabled, Copy Right, Copy All Right and the significant-figure steps, and each of the last four calls into details_. The fluid properties dialog repeats the same delegate idea as TConstantDelegate. These copies will keep drifting apart from one another.

I am moving all of these to TCellGrid, which owns a real xGridObj per cell and also handles headings, the context menu, copy right and figures. ShowValue now takes the grid, row and column. It creates the cell once if it is missing, then updates val, sigfig, empty, editable and modified. When the value is unset it sets the text to a single space. Once all the values are in, I call RefreshCells on each of the three grids instead of painting items one at a time. Captions, unit columns, titles, state texts and blank caption cells become SetHeading calls. The title row still gets a bold font through item(). The attenuation tooltip still goes on item(1, 0), which probably works only because SetHeading creates an item there. That needs a look.

Edits arrive through CellEdited, and I read the text from Cell(row, column)->Actual(). I am assuming CellEdited fires only for user typing. On that basis I drop the Loading and column checks from the noise and pressure lambdas. CellChanged keeps its Loading and kFirstCondition guards and gains a null-cell check. CellEntered now connects straight to the grid's signal.

The hard part is that the grid now performs copy right and figure changes on its own cells, outside details_. ShowValues rebuilds every cell from details_. Without a write-back, the next refresh would undo the user's action. PullCells walks every column and row and uses PullValue to copy val, sigfig and set (taken as !empty) back into the xProcessValue. It runs inside Change, so values are shown again and failures are reported. After a copy I also call ComputeProperties, because copied pressures or temperatures change the derived rows. Figure changes only need the pull. I am giving up the old CanCopyRight and CanChangeFigures checks in details_. I still need to confirm that the grid refuses to copy into non-editable cells and that it handles Copy All Right the way details_ did. The two disabled Condition items go away. PopupMenu1, ShowMenu and the QMenu forward declaration are removed.

The header switches the three grid members to TCellGrid, adds a private PullCells, and drops the protected label before kFirstCondition. The fluid dialog moves to SetHeading, SetTextCell for the name, and xGridObj cells for the constants. Its itemChanged handler for non-numeric input goes too, so I will rely on the grid to reject bad input.

The tests need a Type helper that calls StoreTyped after setCurrentCell, so it does not push text through the model. Editability should be checked with Cell()->editable, both before and after the rhol override is ticked. The gas dialog should show 374 for the critical temperature in °C and "Specific Heat Ratio" as the row 3 caption. I would also like a test proving that a figure change or a copy right survives the following ShowValues.